The trace-format detection test builds its inputs from our own JSON and protobuf writers. A writer change can then break a reader test, and the check repeats coverage held elsewhere. It should test detection only on hand-written inputs.

Right now `TraceFile.FormatIsToldByContent` first builds a `Sample` and loops over `Fmt::Json` and `Fmt::Proto`. It writes each sample's bytes to the temp file and asserts that `analysis::read_trace` succeeds and reports `TraceFormat::Json` or `TraceFormat::Protobuf`. This ties a reader unit test to the writers' exact output. Whether the writers' own files are told apart is already exercised by the Python tests of the commands that read them, so I am dropping that loop. In its place goes a one-line comment saying where that coverage lives, so nobody re-adds it.

The rest of the test stays as is. It covers the hand-written JSON fragments: the array form with leading newlines and a trailing comma, and the object form with `traceEvents`. The `write` lambda and `TempTrace` remain. Since `Sample` is no longer used in this test, I should check whether it is still needed elsewhere in the file.